The screenshot tool that captures the About panel, in English and then in German, reads the wrong bundle. It runs beside Quenby.app, not inside it, so the panel probably shows the tool's own details instead of Quenby's. The tool also needs to finish cleanly after the last shot, so the captures can be run unattended.

Right now the tool opens the panel twice through `delegate.aboutClicked()` and then returns 0 from `main`. That path presumably builds the About information from the running program's own bundle. This program sits next to the application, not inside it, so the name, version and icon are probably wrong. I don't want to change `aboutClicked` just for a screenshot tool. Instead I build the information with `quenby::AppDelegate::aboutInformation` from a `platform::Bundle` rooted at the application directory plus "/Quenby.app". I then show it with `pirrow::About::show`, passing `text("PRIVACY_POLICY")`. I put this in one small lambda that rebuilds the information each time it is called, so the German shot picks up the new preferred language.

Between the two shots I close the shared `GradientDialog` and then `settle()`, so the close takes effect before the second panel opens. At the end, returning normally would let the shared dialog outlive the application's windows during teardown. So I flush stdout and leave with `std::_Exit(0)`, which skips static destruction. Both screenshots should then show Quenby's details, with the second in German, and the process should exit with status 0.